When the store writer dies, the driver removes leftovers by file name alone. It could delete a file that has since been put at that name. A writer that finishes on its own mid-request, for example when a signal stops it, goes unrecognised. A split can also leave an empty last store. I want exact-file cleanup, honest per-store outcomes, and no empty stores.

Right now StoreRecord keeps only the path the writer reported in its "started" pair. Cleanup after a crash therefore trusts that name, and something else may occupy it by then. I'll record the identity at the moment the file is named: an lstat of the path, which counts only if it succeeds and the entry is a regular file. The record gets an identified flag, dev_t and ino_t fields, and the header needs sys/types.h. Removal should then touch only a file with matching device and inode. When identification failed, the safe choice is probably to remove nothing. SettleUnfinishedStores still needs a look to apply that rule. HandleRecord also accepts the store's settlement outside IsClosing: either a finished pair, or a failure naming the store's file.

When the writer refuses an item, the reason shown should be the writer's own words, with the link's error as a fallback. A new WriterReason(CSaveSteps&) helper will provide that. CSaveSteps moves CheckSplit ahead of sending the next item, so a split never leaves an empty store. Tests should check the exact failure text on a failed restart, that the refused item gets a failed report with no output, and that splitting after every item leaves no empty store. They should also check that lack of room stops the whole save, while an oversize file fails only its own items.